When picking a race day in the date dialog, nothing shows which days actually have a day file, so users guess and often get "not available". The calendar should make the days that have a file stand out from the other days of the race, and the reason a chosen day could not be loaded should appear inside the dialog, not only in its title.

Today a day file is found through chemin_fichier_jour, which looks among the locations that emplacements_des_jours gives for the race. Installed, that means the user's own folder first, then the shipped one. The calendar has no view of this: it shows every date alike, and a failed load is reported only by changing the window title. I want a helper that walks c.premier_jour to c.dernier_jour one day at a time. For each day it builds the code in "ddMMyy" form, so a one-digit day keeps its leading zero, and it keeps the day when QFileInfo says that path is a file. I reuse the existing lookup rather than listing folder contents, so the user's folder and the shipped folder are searched in the same order that loading uses. A race with no day files (c.fichiers_jour false) returns an empty list. The loop also stops on an invalid date.

The dialog then needs a way to bold the days that have a file and grey the rest of the race's range (greyed days can still be picked), plus a visible line for the failure message. TFPosConc marks the days before each exec. The test should check that the installed locations list the user's extra file together with the shipped ones, and that the portable locations list only the shipped ones.